The DRGEOP1 through DRGEOP7 declarations in the header run well past the column limit the rest of the codebase follows. The implementation file, the tests and the quantity-symbol helpers have the same problem with long signatures and call lists, one-line switch cases, and a stray blank-line and namespace-comment style. Reformat all of these to the project's formatter style so a formatting check passes cleanly and later diffs show only real changes. Nothing may change in behaviour, names or parameter order.

The header declares the minimum-blockage and phase-centre geometry solvers. The DRGEOP variants each take T, LP, DM, two input quantities and DF, then five output references. That puts every declaration on one line far longer than its neighbours. The earlier DRGEOB declarations fit, or nearly fit, because they have no LP. The likely cause is simply that these lines were written by hand and never run through the formatter. The matching definitions in the implementation file have the same overlong signatures. The anonymous namespace there also ends with extra blank lines and a single-space "} // namespace", where the formatter wants two spaces.

I am going with what the formatter produces, not hand-picking where to break. Each DRGEOP declaration breaks after the fourth output reference. The last output, TE or FS, continues on a line aligned under the first parameter. That matches what the definitions get, so header and source stay identical in shape. I will not rewrap the DRGEOB lines by hand. The formatter decides which ones need it, and mixing manual choices would only bring the drift back.

The same pass touches other files. In the test tables, each Case brace-initializer splits so the name, the field list, the lambda and the tolerance each get their own line. One long EXPECT_LE wraps its second argument. In qty_symbol, and probably qty_name too, every case's return moves onto its own line. The describe() concatenation is rebroken. None of this may alter a token. The existing tests should build and pass unchanged, and that is the check: every solver still produces the same outputs, with only whitespace differing.